The compound-document reader can only be opened over a whole file already loaded into memory, and it hands back each stream as a copied byte vector. It should open directly over a stream source, such as a file or a memory view, and hand back streams, so large documents need not be read in full first. The test helpers need updating to fit.

Today TCDFContainer is built from a span of bytes. StreamByIndex and StreamByName return std::vector<uint8_t>, and the tests pass file.bytes straight to the constructor. Once the container reads from a stream object instead, it probably keeps a reference to that stream rather than owning it. Each test then needs a stream that outlives the container. A temporary TMemoryViewStream inside every test would be easy to get wrong, so I put a small OpenedCdf struct in the test header. It declares the stream before the container, so the stream is built first and still alive when the container reads from it.

Since streams now come back as a unique_ptr<TMemoryStream>, I also add BytesOf, which copies stream->Bytes() into a vector. The existing EXPECT_EQ checks against entries[i].data can then stay as vector comparisons. The tests should still pin down the things they check now: every stream round-trips for each sector shift, a ten-byte stream reports Size 10 and is not padded, a storage yields size 0, and missing names raise the same messages as before. The fuzzer and the corpus tests have to switch to TMemoryViewStream and TFileStream too.